The progress dialog for print and PDF jobs always waits a fixed 1000 ms before it appears. Tests cannot reach it reliably, so cancelling a long export cannot be checked. The delay should be adjustable, so a test can show the dialog at once, press Cancel, and confirm that no file is left behind.

Right now `PrintCommands::runWithProgress` builds a window-modal `QProgressDialog` and hard-codes `setMinimumDuration(1000)`. A test can only catch the dialog if the job happens to run past that second. That depends on machine speed and makes a cancel test flaky or impossible. I could make the job bigger until it always outlasts a second, but that is slow and still depends on timing. So I'll add a setter on the class with the other test seams (`setPrintDialogRunner`, the PDF path chooser) and store the delay in a member that defaults to 1000. Normal behaviour stays the same. `runWithProgress` then reads the member instead of the literal.

The test should load a large station set and set the delay to 0. It should pick method 0, cancel the progress dialog as soon as it appears, and trigger Export PDF. It then checks four things: the dialog was handled, the target PDF does not exist, the directory holds no files (so no temporary file is left), and the last message is not a success message.